Save All Files still depends on the platform services. The walk opens the save-file dialog itself to learn the target folder. It keeps what saves would have shown as message boxes. It runs the busy pointer. It ends with "No files to save" when nothing qualifies. That makes the command line fake a dialog answer and print messages by hand, and tests have to script services. I want the walk to ask its host for the folder. What reading folders and saving files tells, including that nothing was saved, should come back in the summary for the caller to report.

Today SaveAllWalk builds a CollectingServices from the browser's services and installs it through a ServicesOverride. It holds a BusyPointer that sets the hourglass and shows it again after each folder read. In SaveChild it calls AskSavePath on the browser's services with the first file's safe name and keeps the path up to the last slash as the folder. So the console tool has to set session.services.saveFolder just to answer that dialog. The failures carry MessageRequest values, and the tool turns each one into a line on stderr with MessageLine. The header also says the walk ends with "No files to save", which means the walk itself says it through the platform.

I plan to move the folder choice onto SaveAllHost as AskFolder(firstFileName). It returns a folder that already ends in "/", or nothing on cancel, and a failure of the dialog itself throws. The window can keep using the save-file dialog with the proposed name and strip it to the folder. Tests can do the same through a small helper, and the console host just returns its folder. The walk then stores the answer as-is. I prefer this to keeping AskSavePath inside the walk, because that call is one reason the walk needs PlatformServices. Notices replace MessageRequest: CollectedNotices sits under a NoticeOverride, and failures carry notices. A folder that could not be read still gets its own failure with an empty path, as the walk already records it. The busy pointer goes away with the services. "No files to save" becomes a summary flag, nothingToSave, and the text becomes a shared constant so the window and the tool say the same words.

Callers need updating: the tool tells each notice and the no-files text through session.notices, and the tests switch to notices and NoticeLine. A test should pin down that a cancel in the choices dialog leaves nothingToSave false. Another should check that a run where nothing qualifies sets it. Failures should keep their entry, their path and a notice starting "Error: SaveFile: ". The window's own host probably still needs its AskFolder written.